The table in the publish-journal refusal test is hard to read. Each row puts its expected message last, after the journal bytes and the nameable-segment number, so the case name and the reason it should be refused end up far apart. I want the case name and its expected reason side by side at the start of each row. The test should cover exactly the same cases and check exactly the same things.

Right now the Case struct in DamagedOrHostileJournalsAreRefused holds four fields in this order: the label, the journal bytes, the last nameable segment, then the expected reason. Some byte expressions are long, like "../../etc/passwd\n" plus padding, or the withActions(...) calls. That pushes the reason string to the far end of the row, and scanning the table for what each case expects is awkward. The fix is only about layout. I'll declare `what` and `why` together as `const char *what, *why;` at the top of the struct, with `bytes` and `lastNameable` after them. Then I'll rewrite every aggregate initializer so the reason comes second.

Aggregate initialization follows declaration order, so all nine rows must be reordered together. A missed row would not compile, since the int in third place does not convert to std::string. A row with the label and reason swapped would still compile, though, and quietly check the wrong thing. So I'll go through each row carefully: same label, same reason text, same bytes, same lastNameable value (9 everywhere, 0 for the out-of-range-segment case). The loop body reads fields by name, so it should need no change, but I still need to check that nothing there depends on position. No new test is needed. The existing cases should still pass and still pin down each refusal message.